The run and edit strips of the main window lose text when the window is narrow. The "Empfang" note about ports that lost their device is squeezed and its loss and return times can vanish. The connection status can grow over the tabs. The edit page's "+ Mehrfachzeitdia" button is an awkward abbreviation. I want four things. "Empfang" should get enough room for its lines. The status should never cover a tab, and when it does not fit it should shorten with the full text as a tooltip. The times in the link note should stay visible. The four-curve chart button should say "+ Mehrfach-Zeitdiagramm".

Today the run page has four groups side by side. "Instrumente" sits at 160, with "Werte löschen" and, under it, a two-line recorder state at 160,52 that is 128 by 36. Next comes "Manuelle Befehle". "Anzeige-Aktualisierung" is a group of its own at 528, with a heading and a 128-wide combo. "Empfang" starts at 688. Its RunHealth line is a fixed 250 wide. LabelLinkNote is a word-wrapping 40-high QLabel that runs to DesignWidth minus 8. Because "Empfang" begins so far right, a narrow window leaves it little width. Wrapped link text is cut, and the times at the end of the note are the first thing lost.

I want to free that room rather than squeeze the text further. The refresh combo does not need a group of its own. I can drop its heading and move the combo to 160,53, 112 wide, under "Werte löschen". Its name then moves into the tooltip, which starts "Anzeige-Aktualisierung:". That takes the spot of the recorder line, so the recorders move into "Empfang" as its third line. This makes sense because they are part of what the run is receiving and writing. "Empfang" then starts at 528. I keep that number as RunReceiveLeft in the header, because the resize code needs it too. The group has three 22-ish lines at 23, 45 and 66, all reaching to DesignWidth minus 8. The resize handler must stretch all three, not only the note, and keep the same floor of 100.

The link note becomes a one-line TFitLabel. I set ElideMode to Qt::ElideMiddle because the times are at the end and must stay in sight. I turn the tooltip on always, so the full note can be read. The LinkNoteChanged handler then only calls SetText and stops setting the tooltip by hand. I keep word wrap and the top-left alignment as they were. How the label treats wrap when eliding is something I still need to check in its implementation.

The status label has a related problem. AttachEngine widens the frame leftward to fit the text, with a minimum of 100. Nothing stops it from reaching over the tab bar. I make StatusLabel a TFitLabel too, with StatusPadding as its side margins so the text stays off the frame border. I move all placement of the top row into one PlaceTopRow, called from AttachEngine, from the status change and from resizeEvent. The frame keeps its right edge and grows left, but only as far as the tabs allow, and the label elides whatever is still too long. The initial "Getrennt" now goes in through SetText so that it is measured in the same way.

On the edit page, "+ Mehrfachzeitdia" becomes "+ Mehrfach-Zeitdiagramm". That needs the second column to be 175 wide instead of 135, so I give each entry in the adds table its own width. The columns after it move 40 to the right, to 424, 560 and 696, and the closing group line moves from 800 to 840. The doc comment on AddNew names the button, so it should take the new caption as well.

Tests should pin down the new edit-page geometry. That means the multi-chart button at 248,52,175,30 with its full caption, the "+ Fernanzeige" button at 424, and "Dateischreiber" at 696. The caption-measuring test should list "+ Mehrfach-Zeitdiagramm" among the captions checked for being cut. A run-page check would also help. It would confirm that the three "Empfang" lines start at RunReceiveLeft and widen with the window, and that a long status never overlaps the last tab.